Sentence parsing still reaches into a global "current session" whenever it has to look up stored names, for example whole/part names, conditions and boolean objects. It should instead work against the system session the caller names, so parsing and execution can run against a chosen open system and not a hidden global.

Today the parser's ParseSentence takes only the kind, keyword and sentence. Helpers inside the cut, such as ParsedNameLists::PartOfStoredWhole, ParsedConditions::ReadCondition and EndMembers, and SentenceClassifier::ResolveBooleanObject, look up stored names with no session passed in, so they probably rely on a global like TheSession(). That ties parsing to whichever system happens to be current and hides the dependency. I want the session to be explicit. ParseSentence will take a const SystemSession& first. The Cut struct will hold it as a reference, so every reading step can pass c.session down.

A const reference is enough because parsing only reads stored names. Drawing, through ParseAndDrop and DropShapes, takes a mutable session instead. The Cut's reference must not outlive the call, and it doesn't, because Cut already holds keyword and s by reference in the same way. Every caller of ParseSentence has to change, along with the helpers that gain the parameter. A test should parse a whole/part or condition sentence against a given session and check that names resolve from that session's store.